Shared-memory links still carry large messages from the device-memory arena through the ring. They do this even though the peer has mapped that arena and could copy the data straight from it. From 64 KiB upward this is clearly slower.

Such messages should go through the peer's mapping once they pass a size threshold, and tests need a way to tune that threshold. Tests also need to be able to force a kernel refusal of reads by reference even after set-up succeeded, so the fall-back to the ring can be exercised.

The hooks header currently offers two knobs. RefuseReferenceReads makes the trial read at link set-up fail. ReferenceMinBytes sets the process_vm_readv threshold, which defaults to REFERENCE_OFF because it measured slower than the ring. Nothing covers the arena path the engine is gaining. There, a buffer in the sender's device-memory arena is copied through the peer's mapping with a plain memcpy. The numbers from bench/fabric put the crossover between 16 KiB (ring 0.68 against 0.43 GB/s) and 64 KiB (mapping 1.3 against 0.8). So I am declaring ARENA_REFERENCE_MIN as 64 KiB and turning the feature on by default, unlike the process_vm_readv threshold. A separate getter and setter, stored as an atomic in the hooks source, feeds EngineConfig::arenaRefMin for links built afterwards.

I am keeping RefuseReferenceCopies separate from RefuseReferenceReads. The existing switch only affects the set-up probe. The new one has to make every read by reference fail with EPERM on links that are already trusted. That is what drives the REF_DONE fall-back, where the sender resends the bytes as DATA and the link stays on the ring for good. Tests should pin down three things: a message sent at the threshold takes the arena path and one just below it takes the ring; setting ~0 disables it; and after a forced refusal, that message and every later one still arrive intact.